Map labels and territory hover texts format values through their own helper, while the rest of the program has a separate general value formatter. The two can drift apart, for example in how halves are rounded or how -0 is shown. Territory labels should show values exactly as every other place in the program does, from one shared formatter.

Right now clsGebiete::Beschriftung and the hover text in GebietFinden call WertFormatieren. That helper sits beside GebietsAnsicht. It uses a German locale. With dezimalstellen <= 0 it divides by 10^-d, rounds with Runden and adds 0.0 so that -0 prints as 0. With d >= 1 it shows d decimals, capped at 9. WertFormat in core/Zahlformat already does the same job for the rest of the program. However, its d < 1 branch hands wert / teiler straight to toString with no decimals, so it neither rounds halves to even nor cleans up -0. I don't want two formatters that disagree, so I'll drop WertFormatieren and have these labels call WertFormat. Before that, I'll bring WertFormat's integer branch in line: round with Runden and add 0.0, which means Zahlformat needs core/Zahlen.h.

One difference remains. WertFormat clamps negative decimal counts at -9, and WertFormatieren did not, so very small d now behaves differently. That is probably harmless, but it's worth keeping in mind. Once I remove the old declaration and definition, I need to check for any remaining callers. Tests should pin these cases: exact halves at d = 0 and negative d go to even, a small negative value rounded to zero shows "0" and not "-0", thousands use dots and decimals use a comma, and the decimal cap of 9 holds.